Several test and header files no longer match the project's formatting style. Calls and lambdas are wrapped early, one-line helpers are split across lines, and tables run one entry per line. Running the formatter over the tree rewrites them, which clutters every later change with unrelated whitespace edits. In this test file, that means the date-time and SNTP tests. I want these files to be exactly what the formatter produces, so that a format check passes cleanly. Nothing should change in what the code does, what the tests check, or what any test prints.

In this file, several spots are laid out in a way the formatter would change. Each call to SntpClockError inside EXPECT_DOUBLE_EQ is broken over three lines, with the expected value on a line of its own. The CheckSntpReply call puts its result on a line after the "const auto times =". The QTimer::singleShot lambda that sends the good reply spreads its body over a block. The bad TimeFields array is wrapped but its columns are not aligned. These look like a narrower line width or hand wrapping, not the current style. The other files in the same sweep show the same thing: a one-line Contains helper split over three lines, the ApplyDockRules declaration wrapped early, short HostileCase entries spread over three lines, and include order that differs from what the formatter wants.

The fix is to run the project's formatter on these files and accept its output as it is. I don't want to hand-tune the result. Hand edits would drift again the next time someone formats, and mixing real edits into this pass would make it harder to review. So the rules are: no renamed identifiers, no changed literals, no reordered test cases. The one ordering change the formatter makes is moving the gtest include in the hostile-peer test file ahead of the Qt includes. The file's includes are system, third-party and standard headers only, so that order should not affect compilation, but it is worth confirming it builds.

Some spots need a careful look after formatting. The singleShot lambda becomes a single braced body on the line after "singleShot(". Its captures must stay the same: s and from by reference and value as before, and the init-capture good built from GoodReply with t1Seconds + 1 and kHalf. The TimeFields table only gains padding between entries so the columns line up, and the six impossible times stay in the same order. In the hostile-peer test, the long printf format string stays split into the same two adjacent literals. Only the argument layout changes, so the printed figures line reads the same.

Nothing else should need editing. No declarations change, so no callers are affected. The NamedColor table in the colour-name file is packed two entries per line. Its comment says lookup order decides which name is written, and the formatter reads that table left to right, top to bottom. I still want to check that the entries come out in their old sequence, from clBlack through clNone.

For verification, the test suite should build and pass just as it did, since no expression is touched. The real check is that running the formatter a second time over these files leaves them unchanged. A format check in the build would hold that in place and stop the drift from coming back.